The admin tool list gets slow with a large tool library. Every call that sets the list builds a row for every tool. Each removed or new tool is announced to the view as its own change, and finding a tool that moved means scanning the rest of the list. With thousands of tools, every refresh costs time in proportion to the whole library, even though only a screenful is visible. The list should cost about what is shown. Rows the user has already scrolled through should survive a refresh within reason, and the selected tool must always be present.

Today `ToolListModel::setTools` treats the list it gets as the full set of rows. It walks its current rows from the bottom and removes each missing tool with its own begin/end pair. It then goes position by position: it keeps a matching row, moves a row up from below, or inserts a single new row. The search for a row to move scans every later row without stopping, so it takes the last match. Over a long list this gives many per-row signals and a scan per position. Every tool also becomes a row whether or not a view ever scrolls to it.

The lazy-model hooks Qt already offers fit this well. I will keep every tool in `all_` and the visible prefix in `tools_`, and override `canFetchMore` and `fetchMore` so that a view pulls `rowsPerFetch` rows at a time. I could instead cap the list at a fixed length, but then a view could never reach the tail. A proxy or filter would still build every row. The fetch protocol already matches how views scroll, so it is the better fit.

Deciding how many rows survive a `setTools` call needs care. I will take the current row count and clamp it between `rowsPerFetch` and `rowsKept`. A view that has scrolled far keeps its place, but a refresh never rebuilds more than the bound unless the selected tool lies further down. A fresh model starts at one fetch's worth. The result must not exceed the new list's length. If a tool is selected, the prefix grows down to it, because the selection has to be a real row. Otherwise `rowOf` and `SelectedRole` would fail for it.

For the diff itself, I will collapse work into runs. Consecutive missing rows go out in one removal, which matters when 5,000 fetched rows shrink to the kept bound. Consecutive new tools go in with one insertion. To tell "new" from "moved", I will build a set of ids still present after the removals. The move search can then stop at the first match. If nothing matches, the id must appear twice in the input, and the second copy becomes a row of its own.

During these edits a view or `QAbstractItemModelTester` may call `canFetchMore`/`fetchMore` in the middle of a change, and a nested insertion there would corrupt the row bookkeeping. An `updating_` flag, set through `QScopedValueRollback` in both `setTools` and `fetchMore`, makes `canFetchMore` report false until the change is done. `canFetchMore` also has to answer false for a valid parent and once `tools_` has caught up with `all_`. The header gains the two constants, the overrides and the new members. The mapping tool list model changes in the same spirit, and its tooltip text moves to being made on demand.

The test should build 5,000 tools under a fatal-mode model tester. It should check that the first `setTools` shows `rowsPerFetch` rows, and that fetching until `canFetchMore` is false reaches every tool, with spot checks that row content matches at the fetch boundary and near the end. It should also check that re-setting the same list falls back to `rowsKept`, and that selecting tool 3,210 puts it at row 3,210 with `SelectedRole` true. Finally, a three-tool list should give three rows and nothing left to fetch. The existing randomized test should still accept every transition.